Sales reports cannot tell "no sales" from "the database could not be read". If the totals query or the row query fails, the daily and grouped sales sheets come out empty or half-filled, as if nothing was sold. The dish filter list also quietly falls back to only the all-dishes choice. A manager reading such a sheet could make decisions on figures that were never read. A failed read should show up as a failure, with its cause, on the sheet and in the filter list. It must never look like an empty period or an empty menu.

Today the sales report code treats every database read as if it succeeds. `ReportQuery::totals` hands back a `Totals` value directly. `ReportQuery::forEachRecord` walks a result through an integer handle, and the callbacks pull columns with `m_db.ReadColByIndex(h, n)` using indices from 1, or with `ReadColByName`. If the query cannot run, the loop body simply never executes. `totals.count` is then zero, and in `grouped` and `day` the code takes the empty path and returns a blank sheet. `grouped` may even clear the line chart. `filterChoices` returns just `allDishes`, which looks like a menu with no dishes.

The root problem is that neither helper tells its caller a read went wrong. The failure vanishes at the point where it happens. The other report code and the dish catalogue are moving to read results that carry a failure and its cause. The sales reports need to follow, so that a read that fails produces a visible failure instead of an empty report.

There is one route I could take instead. `Settlement::notStored` shows it: check `m_db.lastFailure()` after the fact. I'd rather not do that here. It depends on nobody resetting the failure state between the read and the check, and it is easy to forget at one of several call sites. So the queries themselves should report the outcome. `totals` and `forEachRecord` each return something that is either a value or a `readFailure()`. Every caller then has to unwrap it before using the numbers. Each report bails out through `ReportQuery::failed(sheet, ...)` so the sheet states the cause. `filterChoices` becomes a `ReadResult` of the choice list, and its callers still need a look so they show the failure rather than an empty filter.

The row callbacks change shape too. They receive a `Rows::Row` and read columns by position from 0 with `at()`, or by name with `[]`. Every index has to shift down by one, and that is the easiest place to slip. In `grouped`, the key, the count and the sum move to 0, 1 and 2. In `day`, time, dish, quantity and subtotal move to 0 through 3. The income reports go through the same shift, and the dish list reads by name.

Then there are the edge cases. A failure in the totals query must return before the `count == 0` check, so it is never mistaken for an empty period. In `grouped` that also means the empty-chart clearing does not run. A failure in the row query can arrive after some lines, labels and series have been gathered. So the check on `records` has to come before `fillRows`, `addChart` and `writeTrend`, so that no partial table or trend chart is written. A genuinely empty result still takes the old empty path unchanged.

A test should fake a connection whose totals query fails and confirm `day` and `grouped` return a failed sheet with the cause, not a blank one. It should do the same with a failure only on the row query. It should also feed known rows through both reports, checking that labels, counts, rounded amounts, times and the dish(quantity) text land in the right columns, which guards the index shift. Finally, `filterChoices` over a failing menu read should yield a failure rather than a list holding only `allDishes`.